Leftover temporary files from killed saves are cleaned up only when this machine made them and their process id looks ended. That guess fails in sandboxes and containers, which have process ids of their own. A dead-looking id may belong to a save that is still running, and its file could be removed. A live-looking id may be unrelated, so the file stays forever. Files from other machines on a shared disk are never cleaned up. The next replacement should remove every leftover that no running save still uses, whoever made it, and never one that is in use.

Today `removeLeftoversOf` reads the machine and process id out of each `.orvantmp-` name. It removes a file only when the machine is ours and either `kill(pid, 0)` reports `ESRCH`, or the id is our own and the path is missing from a process-wide set of open temporary files. Files named for another machine always stay. Files of the older form without a machine go after a day unchanged. The flaw is that a process id says nothing reliable across pid namespaces or machines. So the cleanup both removes too much and keeps too much.

What actually marks a file as live is that some save still holds it. I will make that literal with open file description locks on the whole file. They are per open file, so they work between processes and inside one, and NFS carries them to its server, so other machines see them too. The `TempFileBeside` object takes a write lock on its temporary file and keeps it in `liveLock` for as long as it lives. What `renameOverKeepingPrevious()` parks under a temporary name gets a read lock, kept in `previousLock`.

Cleanup opens each candidate without following links and checks that it is still the same inode it listed. It then takes a read lock and asks whether any other lock is there. If none is, it holds that descriptor until the file is removed. That leaves a race the other way: cleanup may grab a freshly created file before its maker locks it. So after locking, the maker must confirm that the name still points at the file it holds. If it does not, it makes another. This replaces the mutex and the set of open paths, and `kill` is no longer the first test.

Not every file system gives usable locks. A FUSE mount may keep locks only on the machine that takes them, so there another machine's files must stay. Where locks are refused (`ENOLCK` or a refusal from the file system), I fall back to removing only this machine's files whose process has ended. The day rule for the old form stays.

The test should hold locks from a child process. It should pin down that unlocked files go whatever machine or id they name, including a live-looking id. It should also check that files with a write lock or a read lock stay, even when they name a dead process or another machine.